The *IF(S) functions (COUNTIF, SUMIF and the others) are slow on large ranges. Every cell re-parses its text for a numeric criterion, runs wildcard matching even for plain text, and builds new values just to compare them. Criteria matching should get much cheaper per cell, with the same results.

Right now Criterion::Matches does three costly things per cell. When a numeric criterion meets a text cell under = or <>, it calls ParseInput on the cell's text every time. For text criteria under = or <>, it always goes through WildcardMatch, even when the criterion has no *, ? or ~. For numeric and ordering comparisons, it wraps both sides with NewNumber or NewText only to call CompareValues. The fix has three parts. I store a lowercased copy of the criterion and a flag saying whether it holds wildcard characters. Plain text is then matched by length and per-character LowerCaseOf. Comparisons go through CompareNumberValues and CompareTextValues. Parsed text numbers go into a mutable map keyed by the Value pointer. That works because pooled values are unique, so each distinct text is parsed once. Texts with no digit skip parsing completely.

I key the cache by pointer, not by string, to avoid hashing text. I need to check that equal texts really share one pooled Value; otherwise the cache only misses more often and stays correct. Edge cases to keep: boolean parse results must not count as numbers. Blank cells and empty text still go to the blank_ path. Mixed case with and without wildcards must behave as before. Tests should cover "5" against 5, "TRUE" against 1, "Abc" equal to "aBC", "a*" versus literal text, and <> with non-text cells.